A script can ask for a tone of any length, even hours. Today the tone player builds every sample of the whole tone in memory before it writes any of them to the sound device. For a very long tone that allocation can be enormous or fail outright. The phase is also computed from a growing sample index as a double, so over a long tone its accuracy slowly degrades. Long tones should play in bounded memory and stay clean. They should be one smooth sine at the asked pitch and length, with no jumps, clicks or drift.

Right now playSine works out the frame count from kRate and the milliseconds, then fills one std::vector<std::int16_t> of that size with a faded sine. The fade is at most kRate / 200 frames at each end, capped at half the tone. After that it loops snd_pcm_writei over the buffer, calling snd_pcm_recover on errors and giving up if recovery fails. Memory grows linearly with the asked length. Since a script controls milliseconds, a tone of hours means gigabytes of samples. The argument to sin is step * i with step holding the hertz. Once i is large, that product carries a big magnitude, and the fractional part the sine depends on loses precision.

I'll make and write the samples in fixed blocks of a quarter second (kRate / 4 frames). The block is sized min(frames, kBlockFrames), so short beeps don't allocate more than they need. For each block I compute count and fill it with the global index i = made + k. The fade still uses i and frames, so the ramps at both ends come out exactly as before, even when a fade straddles a block boundary. Then I run the same writei/recover loop on that block. A failure has to stop the outer loop too, so I'll carry a failed flag rather than only breaking the inner loop. Draining and closing stay as they are.

For the phase I could just keep a running double accumulator across blocks. That still drifts. Instead I'll take (hertz * i) mod kRate in integers, widened to uint64_t so the product can't overflow for long tones at high hertz, and multiply by 2π / kRate. That is exact, because sin(2π·hertz·i/kRate) depends only on that residue. It also means block boundaries can't introduce any discontinuity, since each sample's phase is independent of how the tone was cut. I'll need <cstdint> and <algorithm> for std::uint64_t and std::min.

The existing 250 ms capture test fits inside one block, so it can't see a join between blocks. I'll add a capture test at 523 Hz for 700 ms, which spans several blocks. It should check the sample count, the upward zero crossings over the expected length (about 366), and that no step between adjacent samples exceeds what a half-volume 523 Hz sine can produce, bounded at 1300. That last check catches a jump at a block seam. I'll pull the capture file handling and the crossing count into helpers so both tests share them.